When a video stream's display-matrix side data is all zeros, the rotation it reports is not a clean zero. A matrix like that describes no orientation, so the stream should count as unrotated. Otherwise a bogus angle reaches anything that turns video based on this value.

GetStreamRotation reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data and derives an angle from it. The existing test already covers ordinary rotations, and it checks that a value just below zero stays slightly negative rather than wrapping toward 360. What happens with a degenerate matrix is still open. An all-zero matrix is singular. Computing an angle from its terms probably yields NaN or some arbitrary value instead of a plain 0, and a caller that applies that angle would rotate the picture incorrectly.

The fix is to have the function spot a singular matrix and return 0.0 as if no side data were present. I think that beats special-casing NaN afterwards, because other degenerate inputs might produce finite garbage rather than NaN. I will add to the existing display-matrix test: build a stream, attach nine zeroed int32 values as display-matrix side data, and expect exactly 0.0. The test uses memset, so the test file needs <cstring>.